Opaque white textured draws are currently sent to the plain texture program no matter how they are blended. Under a software GL this costs time: it compiles code for every program and blend combination it meets, and blended draws then add another variant. The plain-program shortcut should apply only to draws made without blending, which are the copies that cover most of a still screen. Blended draws should stay on the default program, and the output bytes must not change.

Right now `ProgramFor` swaps the default shader for the plain texture program whenever several things hold: the default is the program asked for, a texture program exists, a texture is bound, and every vertex is opaque white. It never considers blending. `SwitchBlend` already decides GL's blend switch. It turns blending on only when the state asks for it and the pair is not the copy pair (one, zero), but it keeps no record of that decision. The software GL builds separate code for each program/blend combination. Blended white draws on the plain program therefore add variants, when they could reuse the default program's already-compiled blended path. The cheap program pays off mostly for unblended copies.

I'll store the switch `SwitchBlend` last set in a member, `blendSwitch_` (1 on, 0 off, -1 unknown). `ProgramFor` will keep the requested shader unless that value is 0. `ForgetGLState` resets it to -1, so after state is lost we fall back to the default program rather than trust a stale value. I'm not querying GL for the blend state, because the cached value costs nothing and is already set where the decision is made. The header comment on `ProgramFor` needs a matching update.

The test should run the same draws under the alpha pair and under the copy pair. Only the white quad under copy should end on the plain program. Every other draw, including white under alpha, should use the default program, and the screen bytes should match a reference run with the texture program disabled.